The "Print" button on the update log window does nothing a user can see. It only tells the outside world that it was pressed, so no page ever reaches a printer. Clicking Print should send the log's lines to the printer the program uses. If the page cannot be printed, the user should get a warning saying so, rather than being left believing it printed.

Today, `m_Command1` in `UpdateLogWindow` is wired only to the `printRequested` signal. The window knows its `lines()` but has no printer, no system format and no way to report a failure, so nothing prints. The summary window has the same gap, and I'm giving both windows the same treatment. The window gets a setter that takes a `PagePrinter`, a `SystemFormat` and a `Dialogs`. The click keeps emitting `printRequested`, so existing listeners still fire, and then calls a `print()` member. I'm not moving printing into whatever listens to the signal, because the window already owns the lines and the button. `VantoraApp` now holds a printer, falling back to a `DefaultPagePrinter` when none is passed, and hands it to the log window when the `CKUPDATE` hook creates it.

`print()` returns quietly if the printer or format is missing, so a window built without `setPrinter` behaves as before. It calls `processEvents` so the UI repaints before the blocking print. When `printUpdateLog` reports that nothing was printed, it shows a Print warning built from "The update log", but only if dialogs were supplied. Tests should use a fake printer and check three things: the lines reach it, a failing printer raises exactly one warning, and a window with no printer set does nothing. `update/Print.h` and `printUpdateLog` still need checking to confirm their signatures fit.